When upgrading firmware, the tool can find the headset on USB by its configuration string even when its vendor and product ids are not among those the packaged udev rules name. Without a rule the device stays root-only, and today the user is not told why. The user should be told that the ids are unlisted, see them, and get the exact rule line that would grant access.

Right now, once Upgrade finds the headset on USB, it reports FoundInDfuMode with the USB identity and moves on. The walk matches the device by its configuration string, so a device with unexpected ids is still found. On a system that relies on udev rules, though, nothing in the rules matches those ids. I'll add SayIfIdsUnlisted and call it right after the "found" message. It says nothing when device access does not go through udev rules, or when dfu::FindQuirk already knows the vendor/product pair. Otherwise it formats the ids as four-digit lowercase hex, prints Text::UnlistedUsbIds, and prints the line from dfu::UdevRuleLine.

These messages carry text from outside the tool. Rather than wrapping each argument in Printable, I'll have Say filter the whole message and drop the per-call wrappers. Printable moves out of this file, and the new includes need a check.

The test fakes walkUsb so the product id becomes 0x00aa. It then checks that the "found" line is followed directly by the unlisted-ids text "1209:00aa", and that the full rule line appears on its own line.